The extern-id test sets up and runs its jobs with its own hand-written boilerplate. It creates a temporary directory, makes a "temp dir" subfolder, passes -tempdir, starts spoolgrab asynchronously, reads the log and lists the output PDFs. The intake, database delivery and socket delivery tests carry near copies of the same code. The copies can drift apart, and each test is harder to read than it needs to be. I want this test to use the same shared per-job helper as the others, while keeping exactly what it checks and how its jobs run.

Today each `Running` entry in this test holds a `std::unique_ptr<QTemporaryDir>`, a `tempDir` string, the recorder's `runsFile` and a `std::future<ProgramRun>`. `initTestCase` creates the directory and makes a "temp dir" subfolder inside it with `QDir().mkpath`. It puts "-tempdir" and that path in front of "-gspath" and the case's own arguments, then launches `TestSupport::runProgram` through `std::async` with a 90000 ms limit. `jobs_data` adds a "name" column and one row per map key. `jobs()` reads "spoolgrab.log" from the temp dir and lists "spoolgrab_*_Ana_Kos.pdf" there, sorted by name.

None of this is specific to extern ids. The intake and both delivery tests are moving onto the shared `TestSupport::JobRun` from "jobrun.h", so I will make `Running` derive from it and keep only `wanted` and `runsFile` as its own fields. The alternative is to leave this file as it is or to copy the pattern once more. That would keep one more private variant of the same setup, and that variant is exactly what tends to drift.

The helper is used in several ways, and I need to check each one against what this test relies on. `makeTempDir(QStringLiteral("temp dir"))` has to create the subfolder, space included, and return false on failure, so I wrap it in `QVERIFY` as the old `mkpath` check was. `runsFile` stays in the root of the temporary directory, not in the temp dir, so `dir` must still be reachable from the base. I drop "-tempdir" from my own arguments. The database delivery test does the same, so `start` with arguments, environment, job bytes and a timeout probably prepends it. I still need to confirm that before relying on it, otherwise spoolgrab would fall back to its default temp dir and the log and PDFs would end up somewhere else. The 90000 ms limit, the environment (LC_ALL, REDMON_USER, GS_RECORD plus the case's extras) and the recorder fallback for an empty `gsPath` stay as they are.

In `jobs()`, `running.run.get()` keeps working if the base still exposes `run` as a future. `running.logUtf8(QStringLiteral("spoolgrab.log"))` replaces the manual read and UTF-8 decode. `running.files("spoolgrab_*_Ana_Kos.pdf")` replaces the `QDir` listing. The old listing used `QDir::Files` with name order, and the "pdf" case compares the list size and contents. So I need to check that `files` also returns files only and in a stable order, or the count check could pick up a directory or change meaning.

`jobs_data` becomes `TestSupport::addJobRows(m_running)`. It has to add the same "name" `QString` column and one row per map key, because `jobs()` still fetches by that name and looks the entry up in `m_running`. With that, the `<future>` and `<memory>` includes are no longer needed here. `QDir` and `QTemporaryDir` may still be needed elsewhere in the file, so I leave those in.

No behaviour should change, so the existing cases are the check. Every case must still finish, match its exit code, log the expected extern id, record the same Ghostscript runs in the runs file and produce the same PDF list. If the temp dir were lost, the log read would come back empty and the extern-id assertion would fail loudly. That makes the suite itself a fair guard that the refactor kept the paths right.